Digit-only integer fields, such as the student number in the import file and the iteration count in a stored password hash, each have their own hand-written digit loop. These should share the archive's integer parser, which today always accepts a leading sign.

Today `parse_int64` takes an optional '+' or '-', skips leading zeros, caps the length at 19 digits and loops by hand, with an eight-digit fast path through `parse_8`. The import screen's `number` and the hash `parse` repeat that digit loop with their own bounds: 2147483647 for the one, and nine characters plus `kMaxIterations` for the other. I am adding a trailing sign parameter that defaults to allowing a sign. That way `parse_int` and the archive callers keep their behaviour, and the two digit-only callers can refuse "+5" and "-0". Without it, each caller would have to pre-check for a sign itself.

I am moving the body onto `std::from_chars` into a `uint64_t`, which itself accepts no sign. Then "+-5", an empty token or a lone "-" fails, and so does a value beyond 64 bits. Leading zeros still parse, so the hash caller keeps its own zero check. Tests should cover sign refusal, bounds, and that `out` is untouched on failure.